The afc and cah commands print their results (per-part masses, distances and factor coordinates for afc, and the part-to-class table for cah) only as tab-separated text. That is awkward to open directly in a spreadsheet. Other table commands are getting the same option at the same time. Users want these two commands to accept `--csv`, optionally with `--bom`, and to produce a proper CSV table with the same columns and the same precision. Without options, the output should stay exactly as it is now, and the command help should mention the new options.

Today `AfficheFacteurs` builds its table by hand on a `Sortie` stream. It writes a header of "Partie", "Masse", "Distance" and one "F" column per factor, then one row per point. Mass and distance are formatted to three decimals and coordinates to two, through a local `Decimales` helper that calls `snprintf` with "%.*f". The cah branch of `ExecuteAfcOuCah` does the same for its two-column "Partie"/"Classe" table. Tabs and newlines are written literally in both places. Nothing in `ParamAfc` records an output format, and `LitParametres` parses arguments with plain `LitArguments`, so `--csv` would fall through to the positional callback and be refused or misread.

The need is a second output shape, not a new computation. The cleanest route is the shared tabular machinery the sibling commands are moving to: a `FormatTableau` stored in the parameters, filled by `LitArgumentsTableau`, and a `SortieTableau` that takes cells. Simply swapping the tab for a comma inside these functions would be the tempting shortcut, but it would leave quoting to each caller. Part names come from the corpus in Windows-1252 and could contain a comma or a quote, and ventilation, dico, partition and selection all need the same behaviour. Keeping the format decision in one place means every command escapes and terminates lines identically.

Concretely, `ParamAfc` gains a `format` member, and `LitParametres` hands it to `LitArgumentsTableau` alongside the existing option table and the positional callback that fills `par` and `cle`. `LitParametres` serves both afc and cah (the `cah` flag), so one change covers both. `AfficheFacteurs` takes the format and emits cells with explicit precision (3 for mass and distance, 2 for coordinates), which makes `Decimales` unnecessary. The factor headers are built as "F1", "F2"… into a small buffer, so they stay plain text cells. The classes table goes through the same writer, with the class number as an integer cell. The afc usage line gains `[--csv [--bom]]`. The cah help text probably needs the same mention, and that still needs a look.

On edge cases, `Nom` falls back to the numeric index when a point has no name. That string is passed as a cell like any other, so it needs no special handling. Part names that contain the separator or a double quote must come out correctly quoted in CSV mode. I am relying on `SortieTableau` for that, and should confirm it does. It also still needs a look whether `--bom` given without `--csv` is rejected or ignored, and what byte order mark is written when the text is Windows-1252. The early error paths (missing base, missing key, bad `--classes`) return before any output, so a failed run never leaves a half-written CSV header behind.

I have to check that the default format of `SortieTableau` reproduces the old tab output byte for byte: same header text, same decimal formatting as "%.*f", and the same newline handling. Scripts that consume the current output should not notice anything. I also need to check that the numeric `Champ` overloads accept the `int32_t` class values and the doubles with a precision argument.

Tests should pin four things. First, the default afc and cah output matches the former tab-separated text exactly. Second, `--csv` produces the same columns, with masses and distances to three decimals and coordinates to two. Third, a part name containing a comma or quote is escaped. Fourth, `--csv --bom` starts with the mark while plain `--csv` does not. A last check is that `--csv` alongside `--classes`, `--reference` or `--dossier` still parses in any order.